The history panel, opened from the History menu, lets you step back through older places while each one is previewed, and Cancel returns to where the stroll began. Closing the panel's window with the window manager's close button should count as a Cancel too: the view goes back to the starting place, the stroll ends, and the newest history entry is unchanged. Nothing checks this today, so a close could leave the older place showing or the stroll half-open without anyone noticing. I want this case covered alongside the existing Cancel and Select ones.

The one test in this suite that drives the history panel builds its setup inline. It holds preset 2 to get the start range, picks "Zoom Now to This Week" from the Time menu, then calls preset 2 again, so the history holds two places. After that it uses backIntoThePanel to step back, checking that Cancel restores the start and that Select keeps the week. The close-button route, the third way a user can leave the panel, has no test, and it is the easiest one to get wrong. A close event can take the widget down without going through whatever the Cancel button triggers.

A second test needs the same two-place setup, so I am moving it into a fixture helper, startAndWeek, that returns the start and week ranges as a pair. One catch is that gtest's ASSERT_ macros only work in functions that return void. The helper returns a value, so its checks become EXPECT_GT and EXPECT_GE. Each caller then stops with ASSERT_FALSE(HasFailure()) before going further. The existing test keeps its fail-fast behaviour, and the setup lives in one place. I prefer this to an out-parameter helper with ASSERT_, which would make the call sites clumsier. I also update the file's header comment to say that closing the panel's window is a Cancel.

The new test sets up the two places and records the zevpString of the front history entry. It goes back into the panel, waits, and confirms the week is previewed. Then it calls panel->close(), which delivers the same close event the window manager's button would. After the panel returns, the test checks four things. No modal widget may remain, since a dialog left running would hang the program. The range must equal the start again. initialZevpString must be empty, meaning the stroll is over and not still remembering its origin. The front history entry must be the one recorded before, because a Cancel should not add or reorder places the way Select does.

I still need to look at how ZEVMarkScannPanel handles its close event. If closing only rejects the dialog, or hides it without running the same restore as the Cancel button, the new test will fail on the range or on initialZevpString. Then the fix belongs in the panel or in whatever ends the stroll: the close path should lead to the cancel logic rather than copy it.

Timing matters here. The preview and the restore both appear to be animated or deferred, so I advance half a second before checking the previewed week and again after the close before checking the start. The test checks the modal state right after backIntoThePanel returns, before advancing, so it sees the panel gone at once and not only after later event processing.